The station parameters (monitor, camera-switch, wait, talk and unlock times, monitor speak, monitor unlock, unlock relay, ring count) are handled as separate getters and setters on the device record. The parameter table, the device-file reader and writer, and the report each spell out every field again. Adding or renaming one parameter means editing all of these places in step, which is easy to get wrong. The parameters should be one group of values that the table describes by name. The report's timings and its monitor-speak and monitor-unlock texts should come out exactly as they do today.

In this report file, ChoiceText takes a pointer to a DeviceRecord getter and searches ParamTable() for the row whose get member matches. It then turns the value into an item index by subtracting minimum and bounds-checks that index against itemKeys itself. FillReportData copies the five timings through MonTime(), CamSwitchTime(), WaitTime(), TalkTime() and UnLockTime(). Once the record holds its parameters as one StationParams reached through Params(), and table rows carry a name and a field pointer in place of getter and setter, neither piece compiles. Both also duplicate logic the table should own.

I am moving the lookup onto the table. ChoiceText takes the device-file name ("MonSpeak", "MonUnLock") and asks FindParam for the row. The row's ItemKey maps a value to its label key, or null when the value is out of range. A missing row or a null key both give an empty QString, which is the old behaviour. Matching by name rather than by field pointer fits how the file reader and writer now address parameters. The cost is that a mistyped string compiles and silently yields empty text. The file code guards its own lookups with qFatal, but here an empty string is the documented outcome for an unknown value, so I keep that. The timings are read straight from the StationParams fields, since that is plain data and needs no table hop.

ItemKey has to honour minimum and the list size the way the old arithmetic did. A test should cover MonSpeakText and MonUnlockText at each listed value, one below the minimum and one past the last item, checking the label and the empty result. Another should check that FillReportData copies each timing from Params() into the right report field. CamerSwitchTime is the easiest to mix up, because the StationParams field is cameraSwitchTime.